The change kind of `Hive::Change` is a plain unscoped enum. That puts `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` straight into the `Change` scope, where they sit next to the Hive methods of the same names, and it lets them convert silently to integers. The kind should become a strongly typed, scoped enumeration so these names stop colliding and stray conversions fail to compile.

Today `Hive::Change` declares `enum Kind { CreateKey, DeleteKey, SetValue, DeleteValue } kind;`. Callers write `Hive::Change::CreateKey`, which reads almost the same as the `Hive::CreateKey` member function that `ApplyChange` calls a few lines later. Nothing stops a `Kind` from turning into an int, or an int from being compared against one. My plan is to make it `enum class Kind`. Renaming the enumerators would also work, but it would still leave the implicit conversion in place, and the scoped form fixes the name clash without inventing new names.

Once the enum is scoped, every qualified use has to go through `Kind::`. In this file that means the `switch` in `QelRegApplyChanges`, including the ternary that maps `QELCHANGE_SET_VALUE` to `SetValue` and everything else in the default branch to `DeleteValue`. `ApplyChange` and the brace initializers in `BuildHive` need the same update. The aggregate initialization in `BuildHive` keeps working because the first member is still `kind`. Other uses may exist elsewhere, and the compiler will point them out. Behaviour should stay identical, so the existing batch-apply tests covering all four kinds should still pass, along with a clean build.